The checklists home screen hard-codes its own day and night shades for the card background, subtitle, leader dots and disclaimer, and watches the settings just to re-announce them when night mode flips. The download screen does the same for its card colours. Colours should come from the shared palette, so night mode is handled in one place and screens hold no colour logic of their own.

Right now HomeScreen connects SettingsProvider::changed to its own changed signal for one reason: so that cardColor, subtitleColor, leaderDotColor and disclaimerColor re-evaluate. Each picks a fixed hex value from night(), which reads nightMode from the settings. The leader dot also sets its alpha to 0.5. None of this belongs to the screen. It duplicates what the palette already knows, and every screen that does it can drift from the shared look. So I'll drop the settings include, the connection and all five accessors, and leave HomeScreen with no colour or night-mode state at all. The download screen gets the same treatment. Its card rows name palette roles instead of carrying QColor values, and its settings connection goes too.

Other places still have to follow. The header has to lose the matching declarations and any Q_PROPERTYs. The QML for the home screen has to take these shades from the palette, which flips with night mode by itself. Before deleting, I need to check that the palette really has roles for the card background, the subtitle, the half-transparent leader dot and the amber disclaimer in both modes, and add them if not. Otherwise the screen changes appearance without anyone meaning it to. A test should show the home screen in day and night mode, check that these elements resolve to the palette's colours, and check that toggling night mode while the screen is shown updates them without HomeScreen emitting anything.